DOS Seek takes a 32-bit offset, so a program file of 2 GiB or more cannot be positioned and its content region is misplaced. Seeking should work for any file size. The interface should also say which handles are standard input, output and error.

Today Seek takes an int32_t offset and returns a uint32_t position. The content store seeks to the end, casts the size to int32_t and subtracts ContentLength. For a file of 2 GiB or more that cast goes wrong, so ContentBase lands in the wrong place. I am widening Seek to take and return int64_t. A signed result lets callers subtract from it or hold a negative base without casts. A separate large-file seek call would leave two paths that can disagree. Failure still comes back as an empty optional. The callers have to follow: SeekContent takes int64_t, ContentBase becomes int64_t, and the implementation needs its position type checked end to end.

The content store now writes its damage message to handle 2. So the header comment should state that handles 0-2 are standard input, output and error. A test should pin down that seeking to the end reports the true file size. It should also cover a damaged or cut region, which ends the program with exit code 0 and one line on standard error.